When the two microphones used for the system-response recording sit slightly apart, so one capsule hears the sound a few tens of microseconds before the other, the extracted HRTFs miss the accuracy goals for direction, magnitude and ITD. The extraction should measure that capsule offset, correct for it, and report it in the result's setup. It should also give a sound answer below the lowest frequency the cut window can resolve, so home measurements with offset microphones meet the goals.

Right now `equaliseBySystemResponse` cuts every reference chirp with `cutHrir`. It keeps the left and right halves of those whose `snrDb` reaches `systemMinSnrDb`, fails with "the system-response recording has no chirp clear enough of noise" when none qualify, and hands the lists to `Equalisation::fromSystemResponse` with lead, length and taps. Nothing asks whether the two channels of the system response are shifted against each other, so a capsule offset probably goes straight into the equalisation as a fake interaural delay in every HRIR. The extraction also says nothing about that offset.

I'll move the cutting into a dedicated system-response measurement. It returns the kept left and right responses, how many chirps passed the SNR threshold, and the estimated capsule offset, and it takes the rate so the offset comes out in microseconds. That keeps the equaliser unaware of the offset. If the measured responses come back already aligned, `fromSystemResponse` probably no longer needs the lead, though I still need to check how it uses it. The zero-chirp case keeps the same failure message, and the offset goes into `result.setup.capsuleOffsetUs`.

Separately, the window's free length after the lead, `(length - lead) / rate`, limits how low the cut HRIRs can resolve frequency. I'll add a last stage after `combineDirections` that extends the band below a crossover taken from that duration. It runs on the merged, resampled set at its own sample rate, so every direction gets one shared extension instead of a noisy per-chirp one. The header and the stage list need the new entry. The home-measurement test should hold the 60 µs and 120 µs cases to the same goals as the careful setup. In every case it should check the reported offset is within 20 µs of the simulation's truth.